The logging benchmarks hide the per-iteration `user` argument from the optimizer differently from the formatting benchmarks. The formatting benchmarks pass arguments through a small local helper, while the logging ones call `benchmark::DoNotOptimize` directly. I want one shared way to feed opaque arguments, used by both benchmark files, so the compiler cannot treat inputs as known and the numbers stay comparable.

Today each logging benchmark (macroRefusedKsLog, refusedSpdlog, recordAcceptedKsLog, recordAcceptedSpdlog) calls benchmark::DoNotOptimize(user) at the top of the loop. That only marks the value as read. Depending on the benchmark library's asm constraint, the compiler may still assume `user` is unchanged and treat it as a known value in the KSLOG_* or logger call. The formatting benchmark works around this with its own helpers: an opaque template that routes a copy through DoNotOptimize and returns it, plus a double overload that goes through a volatile, because its comment says the register constraint loses doubles. Those helpers sit privately in that file's anonymous namespace.

Instead of copying them into the logging file, I am moving both overloads into a shared header. Each logging loop then writes `user = opaque(user)`, so the compiler sees the argument come back from an opaque source on every iteration. The formatting file drops its local copies and includes the header. The double helper was a non-inline, non-template overload in an anonymous namespace, so in a header it probably needs to be inline or static to avoid duplicate definitions. `id` and `took` remain plain locals. That matches the old treatment, but I should note it. Nothing here is a correctness test. The check is that both benchmarks still build and that the measured times do not collapse toward zero.